The viewer form holds all of its data and processing state directly as form fields: the CSV read, the work grid and its Z range, the cusp thresholds, the tooth counts and the mode flags. Widget handling and that state are mixed together, so the state can only be reached through the window. The wanted outcome is to keep that state, and the operations on it, in a model object the form owns, so the data can be tested and reasoned about apart from the UI. The filter handlers must behave exactly as they do now.

Today the LaPlacian and Proc2 handlers call RequireWorkMatrix and TakeResult as members of the form. They read WorkGrid, WorkZMin and WorkZMax, and write CuspDiff and MinCuspHeight, all as form fields. Proc2 works through two option groups, each in the order NA, Prop, Abs. The proportional options scale the text value by WorkZMax. The result of PeakDetect goes to TakeResult with an empty name and false, and then DisplayResultsPPicBox redraws the picture.

The state is moving into a `model` member, and these handlers are part of that move. In the other handlers being converted, the reading, orientation/slope and multi-tooth code all go through model.CSV, model.TakeRead, model.NoTeeth, model.ProcMode and similar. Here I route the same names through `model`. The widget work stays on the form: reading the radio buttons, ValOf on the text boxes, BusyCursor and the picture refresh. A form-side wrapper around each call would be less edit work, but it keeps the two sides tangled, so I call the model directly.

The checks are about behaviour. If no option in a group is checked, CuspDiff or MinCuspHeight keep their earlier value. That has to carry over unchanged now that the value lives in the model. RequireWorkMatrix must still throw before BusyCursor is created. A test should load a grid and set the thresholds through the model, then run Proc2. The PeakDetect arguments and the stored result should match what the handler produced before. I also still need to check that every other handler that touches these fields gets converted.